The "Save image…" button in the export sheet is a pale capsule, painted with its own one-off code. On a light page it nearly vanishes into the background, because the fill is almost the same colour as the ground. The pale "Done" capsule in other sheets has the same problem. I want the export sheet's save button to look and behave like the other sheets' primary buttons. It must stay clearly visible, with readable words, in both the light and the dark appearance.

Today the export sheet defines its own SaveButton class, a QAbstractButton subclass. It sizes itself from a 14px DemiBold font with fixed extra padding. It paints a light 0xF5F4F0 capsule with a thin border, darker when pressed and with a secondaryText pen when focused, and draws ink-coloured text. It never looks at the ground it sits on. In the light appearance that pale fill against a pale page has almost no contrast. The sheets already have a PillButton with its own sizeHint, focus ring and appearance following, so this class is a second, drifting copy of the same idea.

Rather than patch contrast into SaveButton, I'll delete it. In its place I'll use a shared primary factory on PillButton with the same look: 14px DemiBold, ink on 0xF5F4F0, and padding of 30 by 9. PillButton's painting then works out the colours from the current ground. When an opaque fill is too close to the ground, below a contrast of 1.25, fill and ink swap, so the capsule becomes pale words on ink. The ink is then passed through Legible::text so it reads on the fill as composited over the ground. Translucent washes are never inverted, only their text is adjusted. Putting this in PillButton fixes every sheet's primary button at once, not just this one. The export sheet then only needs the PillButton include and the single construction change. The Switch and the rest of the file stay as they are.

Tests should pin down the pure look function. On a light ground the pale capsule inverts to an ink fill, with at least 3:1 contrast against the ground and at least 4.5:1 for the text. On a dark ground it is left unchanged. A faint wash keeps its fill while its text still reaches 4.5:1. A render of a primary button in the light appearance should also show a capsule pixel that stands out from the ground.